Two failures currently pass silently. Giving the window `--replay` with a file that holds neither hex lines nor frames (say, a page of plain notes) opens normally and then shows nothing, with no hint why. A user can't tell a bad file from a quiet one. Separately, `--decode auto` on input with no frames of family a or b prints its explanation but exits with status 0, so a script treats it as success. Wanted: the frameless replay is reported once, at startup, while the window still opens and exits normally. The decode case should fail with status 1 and keep its message.

`--decode auto` on random bytes already prints nothing to stdout and writes "dmmlink: no frames of family a or b found" to stderr, but it returns 0. The message tells a person what happened. The exit status tells a script the opposite. I want status 1 for this case, with the same single line and an empty stdout, so the output stays exactly as it is. I'll update the noise check in `DecodeAutoPrintsExactlyWhatTheRightFamilyPrints` to expect 1 and reword its comment to say the failure is meant for scripts.

For the window I'm deliberately not refusing the file. The user asked for the window, and it is still useful without a replay. So I'll keep status 0 and let the window open, but check the replay source once at startup and write a line containing "replay will show nothing" to stderr when it finds nothing playable. That warning must not fire on a good file, or people will learn to ignore it. The test therefore runs two files through the same path and requires the text exactly when the file is the notes one.

The notes file is chosen to be awkward. It is a line with digits, a decimal and a colon ("12.5 V at 10:30"), repeated twenty times. A loose hex-line or frame detector could be fooled by it, so the check has to reject it without ever playing anything. The good file is the encoded bytes of `DemoSequence::familyA(1)`.

The window runs through `QProcess` with `--quit-after-first-paint`, so it closes by itself, and with its working directory set to the temporary folder. Beforehand I create the log table `Bremladb.db` there with `--create-log-table`. I expect the window looks for its database in the current folder; without one it would probably print some other startup complaint that pollutes stderr or changes the outcome. That still needs a look at how the window locates it. The wait is generous, 60 seconds, because starting a window is slower than a headless run. The test also needs a display, so I should check how this suite is run in environments where no display is available.